The data engine has no way to send a private message to a user by uid. Callers need to send text, image, audio (with duration) and a message type to a receiver, tagged with a local message id. The actual sending belongs to the conversation subsystem. Until that subsystem is present, nothing should be sent and the caller should get no task back.

DataEngine already exposes request methods such as requestTrendsOfIds and requestList. Those build parameters and call request() with an endpoint and parser. A private message is different: the conversation subsystem owns the send task. So I don't want DataEngine to hard-code an endpoint or depend on that subsystem. Instead I'll add a static, installable sender callback, which takes a PrivateMessage, the local message id, the receiver uid, the observer and the context. The conversation side registers it through setPrivateMessageSender. A forward declaration of PrivateMessage in the header is enough. sendMessageToUid builds the PrivateMessage from its arguments and hands it to the sender. If no sender is installed, it returns null. I copy the callback out under a mutex and call it after releasing the lock. That way installing or clearing the sender can't race with a send, and a re-entrant call can't deadlock.

The test should check three things. First, the call returns null before anything is installed. Second, every field (text, image, audio, duration, type) plus the local id and receiver reach the sender unchanged. Third, clearing the sender with nullptr afterwards doesn't leak into other tests.